The GUI validation run captures screenshots of the main screens but never the code viewer that opens from a finding. That viewer, which shows the PHP syntax-coloured with the lines carrying findings marked, goes unchecked. It should be opened, captured and required to succeed like the others.

Right now RunValidation drives the result view through its grouped state, saves that screenshot, and goes straight on to RunRulesAndStructure. The code viewer opened from a finding is never shown. It is modal, since its dialog runs through exec(), so a plain call would block the scripted run. I need a hook on the result view that receives the TFormCodeFileViewer before it runs. With that hook I can size the viewer, wait until it is shown, defer one more step with Later so painting finishes, save "gui-code-viewer-findings.png" and accept the dialog.

The result view probably needs a RunCodeViewer member and a ShowCodeViewer entry point, defaulting to a plain exec(). I restore that default right after the capture so later steps get normal behaviour. The shot flag lives in a shared_ptr because the lambdas are copied. If the save never happens, the run fails with "code viewer at a finding".